When a font is named on the command line, every run lists all installed font families just to confirm the name exists, even when an earlier run already confirmed it and the font configuration has not changed since. That makes each run slower. Confirmed names should be remembered across runs so the check is skipped, while unknown names must still fail with the usual suggestions.

Today openFontRenderer, whenever a font is named, calls installedFontFamilies, converts every family to CP1250, and checks the name with isFamilyAmong. If the name is missing it throws a DotwerkError carrying unknownFamilyMessage and nearestFamilies. That listing costs time on every run even when the answer cannot have changed. The font code now keeps answers across runs in a FaceCache, keyed to the fontconfig version and the configuration's files and folders. It also offers isKnownInstalledFamily and rememberInstalledFamily, which are valid only while the configuration stays as it was. So the check here can be guarded by isKnownInstalledFamily, and after a successful check rememberInstalledFamily records the name.

Only successes are remembered. An unknown name therefore still goes through the full listing and still gets its suggestions. A font installed later is found without relying on anything remembered. Skipping only the named-font check keeps the rule that the default alone may stand in for its substitute. The name is stored as the user gave it, in CP1250, so a different spelling or letter case is probably one more fresh check, which is harmless. Tests should pin down three things: a second run with a known name does not list families, an unknown name still throws the same message, and a change to the configuration invalidates what was remembered.